Message boxes that have no title of their own should show the Kraftbeiwerte application title. At present they probably do not reliably carry it, so users see an empty or wrong caption on prompts. The title should be set where message boxes will pick it up.

Right now the widget factory that `Programm()` registers calls `QGuiApplication::setApplicationDisplayName` with `kAnwendungstitel` just before it builds the Kraftbeiwerte window. The intent is for untitled message boxes to inherit the program's title. The display name is probably the wrong property for that. Whatever fills in a missing caption probably reads `QCoreApplication::applicationName`, and the display name has a side effect of its own: on some platforms Qt appends it to every window title. I still need to check how the message box code builds its caption. I am setting `applicationName` instead. That also lets the file include `QCoreApplication` in place of `QGuiApplication`. I am adding a short comment so the reason for the call is not lost.

There are edge cases. `applicationName` can also feed `QSettings` defaults and standard paths, so I need to check that nothing stores data under the old name. Because the call sits in the factory, it runs every time a window is created, which is harmless. A test should create the widget and then check that `QCoreApplication::applicationName()` equals the UTF-8 decoded title, including any umlauts.